When a slip's detail record in a CNAB 400 remittance for bank 104 gets a value that doesn't fit its field, the error doesn't say which slip caused it. The remittance writer should refuse that value and name the slip, the field and its positions. That way a user can find the bad title in a large batch.

In GerarRemessaCNAB400 for TbkBanco104, each title's detail line is written with EscreveRegistro(kDetalhe, bkLinha{&ACobranca, &titulo, i}). The field writer refuses numbers that are negative or too long and names the field and its positions, as the RegistroFixo test expects, for example "Campo Valor, posições 127 a 139: ... não cabe em 13 posições." That message still leaves out which slip is at fault. The shared header declares EscreveDoTitulo, a per-slip wrapper that adds the slip to the refusal, so the detail call should go through it. Header and trailer lines have no title (nullptr), so they stay on EscreveRegistro.

The same swap belongs in the 341 remittance and in the 104 CNAB240 segments P and Q. That keeps every per-slip record consistent. A test should feed a bank-104 title whose value is too long for its field and check that the error names the slip. It should also check that a value that fits still writes normally.